In the fuzz harness, every input that exercises the catalogue-parsing case rereads the file-type library from disk, and the shipped catalogue reads it again separately. This wastes fuzzing throughput on identical I/O. The library should be read only once per process and shared by both uses.

Right now `Shipped()` calls `ReadAll(QUELVO_FILETYPE_LIB)` when it builds its static catalogue. Case 7 of `LLVMFuzzerTestOneInput` calls it again on every input, because it has to build a fresh `Catalogue` from the fuzzer's `rest`. The library text never changes during a run, so each of those reads is repeated file I/O. `Catalogue::FromText` is also becoming heavier now that it works out every answer up front, so I want the per-input cost kept to the parsing that actually depends on the input.

I'll wrap the read in a function-local static string and return a const reference to it. Initialisation is lazy and thread-safe, and the reference converts to the `string_view` that `FromText` takes. Caching a whole `Catalogue` for case 7 isn't possible, since the catalogue text is fuzzer-controlled. A namespace-scope global would do file I/O during static initialisation, so I'd rather not. Whatever `ReadAll` returns on its first call is kept for the life of the process. `Catalogue` is becoming move-only, but the `const Catalogue catalogue = Catalogue::FromText(...)` in case 7 initialises from a prvalue, so it should still compile. `CheckPage` probably needs a look now that `Find` returns a reference. A short fuzzing run should confirm that case 7 still only catches `CatalogueError`, and that the shipped catalogue loads as before.